Several source files, including the benchmark helper that builds the peer-comparison input, are laid out inconsistently with the project's formatting style. Class braces sit on their own line, braced initialiser lists are packed several entries per line with odd alignment, and long calls run past the column limit or wrap in ad hoc ways. The code should be brought into line with the project's clang-format configuration so that running the formatter produces no changes. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

The benchmark file drifted from the formatter's output. MedianReporter opens its brace on a separate line. The loop in peerInput that writes the seven curve vectors (ctf through combinedNeg) wraps its braced list in the middle of the range expression. The "curve" and "pattern" QJsonObject initialisers are packed with hand-made column alignment. Judging by the other files, the formatter uses a wide column limit, around 120. When a braced list does not fit, it either puts one element per line, as with "curve", or bin-packs into aligned columns, as with "pattern". It keeps class braces attached. The likely cause is that these files were edited by hand or with different settings, and nobody has run clang-format since.

The work is to run clang-format with the project's configuration over the affected files and accept what it produces, rather than hand-tuning layouts. Hand-tuning would simply drift again and fail any later formatting check. The same run touches the optics test, where the include order is sorted, the QCOMPARE_NEAR macro's continuation backslashes are realigned to the wider limit, and the QStringList literals are reflowed. It also touches the kernel test and the instrument-loading code, where overlong calls wrap after the last argument that still fits or right after the opening parenthesis. I keep every edit whitespace-only, or an include reorder where the headers do not depend on each other.

The edge cases are the spots where reformatting could change meaning. The first is the macro with its line continuations, where every backslash must stay the last character on its line. The second is reordering curvereadout.h after ctffunctions.h, which is fine only if neither header relies on the other being included first. I should still check that curvereadout.h includes what it needs itself. The order and values in the initialisers, the output write order and the JSON keys do not change.

No new test is needed. What matters is that the build still succeeds, the existing optics and kernel tests still pass unchanged, and the benchmark's peer input is byte-identical. A second clang-format run should produce no edits, and that is what a formatting check in CI would enforce.